The sign choice inside ExponentDigits is written as a nested conditional spread over several lines within the Cat initializer list, which makes the exponent-building code hard to read. Make it plainer to read and review, keeping the formatted output exactly the same.

ExponentDigits currently builds its result by passing Cat a list made of the literal "E", a sign, zero padding and the digits. The sign is picked inline by a chained ternary (Exp10 < 0 gives "-", else PlusSign gives "+", else empty). That chain is laid out across three lines in the middle of the braced list, so the four parts of the exponent are hard to see at a glance. I want to lift the sign into a named local, a const char* called Sign, so that the return fits on one line and lists the parts plainly.

The behaviour must not change. The ternary's branches are all string literals, so holding the result in a const char* is fine, and it converts to std::string for Cat just as the inline literal did. The padding expression stays as it is: it uses std::min, so MinDigits never underflows. A test could check negative, zero and positive exponents, with PlusSign both on and off, and a MinDigits that is shorter and longer than the digit count.